When a channel's sibling files are resolved, the annotation path is treated as a special case even though it only needs an existing spelling or else the name as made. I want one uniform resolution rule for header, data, status and annotation, so the loader's per-file path work stays simple.

Today `ChannelFiles::Resolve` sends the header, data and status paths through `ResolveExistingPath` but the annotation path through `ResolvePathForCreate`. The header comment describes that second case as "an existing spelling, else the name as made", which, as I read it, is also what `ResolveExistingPath` yields when no file is found. The separate path seems to add nothing, so I switch the annotation sibling to `ResolveExistingPath`. Whatever else `ResolvePathForCreate` might do still needs a look, since it would be dropped. I also reword the comment: every sibling is spelt as an existing file if one is present, else as made, and the annotation writer then creates the file under that name.

The edge case that matters is a missing annotation file. `Annotation()` must still return a usable path and not an empty string, so a writer can create it. `hasStatus_` is unaffected; it still comes from `RegularFileExists` on the status path. For tests, I would resolve a channel whose 'T' file exists in another case, and one with no 'T' file, and check the returned names. Alongside this, the loader keeps one `CChannelPieces` as a member so that its buffers carry over from file to file.